When a model names a DXF file, only its LINE and polyline members are taken in. Anything else in the drawing, such as arcs, circles, text or the contents of block definitions, is dropped without a word. Users should be told what in their drawing was not read, so that parts of a structure drawn in other ways do not go missing unnoticed.

Today read_model calls read_dxf_members and appends the members. The drawing reader walks the ENTITIES section and keeps LINE, POLYLINE and LWPOLYLINE. It refuses INSERT and skips every other entity type without a trace, and it never looks inside BLOCKS at all. I don't want to widen read_dxf_members or change its signature, because other callers probably rely on it. So the reader returns a DxfDrawing that holds the members together with the ignored entities, counted by type, layer and whether they sit in a block, plus the line of the first one. read_dxf_members stays a thin wrapper around the new reader.

In read_model I switch to read_dxf_drawing. I hand the result to check_ignored_entities, whose header still needs writing. It has to decide how ignored entities become warnings on the model. Entities inside blocks should be reported separately from top-level ARCs or TEXT, because their cause differs: the blocks themselves are never placed, since INSERT is refused. BLOCK and ENDBLK markers must not count as ignored. Tests should pin the counts per type and layer, the in_block flag, and first_line. They should also check that a drawing with only text still fails with "holds no LINE or polyline".